The remote-session interface comments are out of date now that the connection manager form is built and registered. They don't say who implements the interface or in what situation the disconnect notice arrives. Implementers need that to know the switch back to local mode must not disturb the exchange that is still running.

The interface currently says only that the command client's disconnect hook calls ServerDisconnected. It says nothing about where that call happens. Because the hook fires from inside the exchange that noticed the server was gone, a naive implementation could drop the remote client and rebuild local state while that exchange is still on the stack. Since the connection manager (TConnMgrForm) is now a real, registered form that provides the remote session, the class comment should name it as the implementer. The method comment should also state that the switch to local mode may be deferred until the exchange has returned.

I'm keeping this to documentation because the declaration has no behaviour of its own. The actual deferral belongs in the implementing form, and that form still needs a check that it honours this. A test there should trigger a disconnect during an exchange. It should confirm that the exchange finishes without touching freed state and that local mode is reached afterwards.